Input files are opened in two different ways. The binary reader turns away a folder and learns the size only of regular files. The text reader opens whatever path it is given with no check at all. Both should accept and reject the same kinds of paths, so a batch reports a bad input clearly and then moves on.

Today BinaryInput opens the path with fopen in "rb" mode and then calls fstat on its descriptor. If fstat fails or the path is a directory, it closes the stream and leaves file_ null. It sets size_ only when S_ISREG holds. TextFile does none of this and simply fopens the path. So a folder or other non-regular path, or one that changes between listing and reading, is handled differently depending on which reader gets it. I am moving the open-and-inspect step into one platform-level helper that both constructors call. That fixes the rules in one place instead of copying the fstat logic into TextFile.

The helper has to keep the old contract for BinaryInput. It returns null for a directory or when fstat fails, and it reports a size only for regular files, leaving size_ as it was otherwise. TextFile does not use the size, so it passes a throwaway local set to -1. The tests should cover a folder given as input, and a file removed or swapped for something else after it was listed. Each case should produce the reader's own message, and the batch should continue.